Whenever the ratio benchmark runs against the Debian-packaged Google Benchmark library, it prints a warning that the library was built as DEBUG. That warning says nothing about these figures, because the measured loops live in this file and are built optimised. It misleads readers and should go away. Every other line of context output should still appear.

RatioReporter derives from benchmark::ConsoleReporter and at present overrides only ReportRuns, so ReportContext is the stock one. Debian compiles the benchmark library without NDEBUG, and the stock context therefore carries a "***WARNING*** Library was built as DEBUG" line on the error stream. I don't want to reimplement the context printing, because that would drift from upstream and drop the CPU, cache and other lines. I also don't want to build the library ourselves. So I'll override ReportContext, point the error stream at an ostringstream with SetErrorStream, call the base ReportContext, and restore the original stream right after. Then I'll replay the captured text line by line, dropping only lines that start with that warning prefix.

This needs <sstream>, plus <iostream> for the stream types. The base return value is passed through unchanged. Other warnings, such as the CPU-scaling one, have to survive, and getline strips the newline that each kept line ends with, so the loop writes it back. To check it, I'd run the binary and confirm the context still prints but the DEBUG warning does not.